On small screens the level-select map is scaled down, but the interface panels along the top and bottom edges are not. A node in the top or bottom row can then end up with its sign board or its medal and level number hidden under those panels, so players can't read which level it is or how they did. These labels should move away from the screen edge just far enough to clear the panels. The node itself, its farm and its hexagon should stay where they are.

Right now MapLevelSprite puts its labels at fixed offsets. The sign child sits at the item's place minus 24 and 57. DrawResult translates to the node plus the medal offsets, -49 and -2, which are private constants in the sprite source. Nothing lets the map nudge a label, and the map cannot ask where a label lands. So the map has no way to notice that a label overlaps the edge panels, and no way to react if it does.

I'll move these offsets into the header next to kMapNodeStates, so the sprite and the map use the same numbers. I'll also give the sprite two vertical shifts in map units: one for the sign and one for the medal with its number. Draw translates sign children by the sign shift, and DrawResult adds the medal shift. I prefer a shift over moving the node or the item because only the label should move. Two bounds queries go with it. GetSignBounds reports the shifted board in map units and returns false when there is no sign. GetResultBounds reports the medal and number extent in pixels at scale 1 around the medal's place. It has to build a temporary number text when the level isn't finished yet, so a locked or unfinished node can still be placed correctly.

On the map side, after fitting, the map resets every node's shifts to zero, converts both labels to screen space, and measures overlap against each panel that shares horizontal extent. Bottom panels push the label up, top panels push it down, with a 2-pixel margin. The pixel amount is divided by the scale and rounded up. A test should check that a covered label ends up clear by at least 2 pixels at several small screen sizes, and that a label nothing covers keeps a zero shift.